The editor class has grown into a catch-all. Besides owning the window, it wires every control in the layout, refreshes the labels and lit states, opens the controls' dropdown menus, and answers small questions about presets, modifiers and the record and resample indicators. That makes it hard to read, and the window code and the control code are tangled together. The controls' behaviour, the preset handling, and the octave and key-snap handling should each live in their own focused unit, apart from the window. The editor should keep only window duties, and everything should behave exactly as before.

Today PluginEditor declares static helpers that only read the processor: currentPresetName, isPresetModified, isRecordIndicatorOn, isModifierHeld and isResampleIndicatorOn. It also holds the refresh methods, the dropdown openers, getModifierLights and setGridBypass. The wiring entry point, wireControls, lives in a separate source file but is still a member of the editor, and it also adds the editor as a mouse listener on the root component. The record and thru modifier indices sit as constants in the editor's own file.

I'm splitting this into controllers. ControlsController owns wiring, labels, menus and the modifier and indicator queries. PresetsController owns preset naming and the modified state. OctaveKeysnapController owns the octave control and key-snap keys. The controllers take the processor, the renderer and the window component. For the few things they need back from the window, they get small hook structs: menu scale, setting the visible keyboard count, closing strips, and forgetting layer-0 note counts. I prefer hooks over passing the whole editor, because a controller that holds the editor would just rebuild the coupling.

The mouse listener registration has to stay with the editor in buildFromLayout, since the editor is what clears keyboard selection on a plain click. The record constant moves into the controls file, which already holds the thru one. Preset wiring used to be called from inside wireControls, so the editor now calls presetsController->wire() itself, and the octave build goes through the octave controller. The old null-renderer guard in wireControls goes away. The controllers are built right after the renderer is made, and buildFromLayout probably only runs once the layout has loaded, but that ordering still needs a check.

In the editor test, the static helpers now live on the controllers, so SharedHelpersReadTheProcessor must call them there. The expectations stay the same. The record indicator is on for modifier 0 only while recording. Resample follows the take's start during a take and the held thru modifier otherwise. isModifierHeld is false for an out-of-range index such as -1 or 12. The preset name is empty at first, and the preset counts as modified after a setting changes once it has been saved. Keeping these assertions unchanged is what shows the move changed no behaviour.